A malformed `--set` argument (no `=`, or nothing before the `=`) gets a different exit status depending on where it is parsed. Through the ordinary setup and the grid run it exits as an input error. The receiver's sets exit as a usage error. The same mistake should always end with the same usage-error status and the same message, so scripts can rely on it.

Today `ParseSets` prints its own message and returns a bool, filling a map the caller passes in. Each caller then picks an exit status itself. `Prepare` and `PrepareGridRun` choose `ErrorKind::Input`, while `PrepareReceiverGrid` chooses `ErrorKind::Usage`. The parser knows what went wrong but hands only a bool back, so the kind gets decided three times and the answers disagree. I could just swap the two Input statuses for Usage. That leaves the decision scattered, and the next caller could drift again. Instead I'll have `ParseSets` return an `Expected` map, or an `Error` tagged `ErrorKind::Usage`. Each caller then prints the error and exits with `sets.kind()`. I'll update the header declaration and all three call sites.

The parsing rules themselves stay as they are. An entry with no `=` or with `=` at position 0 is rejected with the same message text. A `Model_Specific.` prefix is stripped, and a later duplicate name overwrites an earlier one. The function now builds a fresh map, and callers assign it rather than have it merged in. In the grid paths `run.fixed` and `run.rxFixed` are probably empty at that point, but I should check. A test should pin down that a bad `--set` and a bad receiver set both exit with the usage status and print the same message.